The smsd test support code and the incoming-message tests use std::regex for three simple checks: stripping the timestamp prefix from each daemon log line, checking that spool file names are ten capital letters, and checking received-file timestamps. These patterns are all fixed-width, so pulling in the regex library for them is more than the tests need. The goal is to drop the <regex> dependency from these tests while keeping the same checks and the same log text that the assertions compare against.

Today logEntries reads the log file and runs a regex_replace that removes a "YYYY-MM-DD HH:MM AM/PM - " prefix wherever it sits at the very start of the text or right after a newline. The incoming tests use regex_match with "[A-Z]{10}" for spool names and "20\d\d-\d\d-\d\d \d\d:\d\d:\d\d" for timestamps. Every one of these patterns has a fixed length and a fixed set of characters at each position. I can express that as a shape string and compare it position by position: 'd' means a digit, 'A' an uppercase letter, 'x' either A or P, and any other character must match itself. One small matchesShape helper then covers all three uses, and the regex include can go from both files.

For the log I walk the text line by line and keep each line's trailing newline. If a line's first stampShape.size() characters fit the shape, I remove them. This matches the old behaviour of anchoring the stamp only at the start of the text or after a newline. A last line with no newline is still handled, because a missing newline is treated as the end of the text. A line shorter than the stamp gives a shorter substring, fails the size check and stays as it is. One limit of the shape format is that a literal 'd', 'A' or 'x' cannot be written. None of the current shapes needs one, and the "M" in the stamp and the "20" in the timestamp are still matched literally.

matchesShape has to be declared in the fixture's header so the incoming test can call it, and that header probably needs checking. The incoming test now relies on <algorithm>, so it includes that directly. Tests should confirm that log assertions still see entries without their stamps, and that spool names and file timestamps are still accepted.